Several runtime helpers are used only inside the library and never meant for callers: opening an owned file, replacing a file, mapping an fd, the proc root lookup, the in-process mutex constructor. Their names look like public API, though. They should be visibly marked as internal so outside code stops relying on them.

Today this file defines hv_open_owned_file and hv_replace_file with names shaped like the public hv_ prefix. The affinity code calls them both, and the mutex code and the IPC map and shm code call hv_open_owned_file. The same problem exists for ipc_map_fd, hv_proc_root, hv_affinity_known_num_of_processors and mt_mutex_new_in_process. Nothing in a name tells a reader or an external caller that these are private. I want a single marker for that, a double underscore after the module prefix, so hv__open_owned_file and hv__replace_file here. The behaviour stays exactly as it is. Only the names change.

The alternative would be to make them static or hide them some other way. That doesn't work because they cross translation units, so renaming is the practical option. Every caller has to follow. The owned_file header, the affinity code, the mutex creation paths and both IPC files need the new names. Headers that are really internal, such as os_root and the new ipc_map_fd and affinity_cpus declarations, move under internal/ includes. I still need to grep for any leftover old names, including in tests. A build plus the existing tests should show the rename is complete, and a check that no public header exports a double-underscore name would help keep it that way.